The main-window tests find widgets and menu actions by raw object-name strings such as "Frame5", "Label14" and "mnuStopClockItem". These strings repeat the window's internal naming in dozens of places. A typo is only caught when a test runs and fails, and a rename in the window silently breaks the tests. The same pattern appears in the event-capture tests. I want these tests to refer to face frames, face labels and menu items by the same typed identifiers the window itself uses, so the names live in one place and the compiler catches mistakes.

Right now the tests reach into the window with findChild and a literal name. windowFrameAndCaption looks up the sidereal frame as "Frame5". displayLabelsAndTooltips keeps a table of const char* names like "Label2" and "Label12". coloursStayWhereTheTableNamesThem builds "Frame%1" for i from 1 to 7. The clock tests fetch "mnuStopClockItem", "mnuStartClock" and "mnuCloseItem" as QActions. The damaged-settings data rows hard-code "Label5" and "Label14" in every row. All of this duplicates knowledge the window already encodes elsewhere. The window exposes labelText(FaceLabel::LocalTime), so a FaceLabel enum exists. The tests do not yet include ui/FaceColors.h, which probably holds the frame enumeration.

The root problem is that the object names are an implementation detail shared by convention only. Nothing ties "Label14" to the longitude label except a reader's memory. The plan has three parts. Labels and frames get looked up through a small test helper, nameOf, in a test-side Names.h. It maps a FaceLabel or FaceFrame value to the object-name string. Menu actions go through a typed accessor on the window, menuItem(MenuItem::...). The event-capture fixture gets the same treatment for ViewEventLog and StopClock.

Why split it that way, rather than adding window accessors for everything? Tests still need to assert geometry, font and palette on the actual QLabel and QGroupBox objects. Finding them by their real object name keeps the test honest about the widget tree. A window-side accessor for actions is different: it is already natural to trigger them, and callers outside tests may want it too. Putting nameOf in a kelvora::test namespace and pulling it in with a using-declaration keeps it out of production code. The remaining string lookups, "Command2" and "Timer1", have no enum yet, so they stay as they are for now.

For the frame loop I replace the integer range 1..7 with iteration over kFaceFrames. That only stays equivalent if that array lists all seven frames. I need to check it in FaceColors.h, because a shorter array would quietly test fewer frames. Likewise, nameOf must return exactly the strings the window assigns: "Frame5" for LocalSidereal, "Label5" for Zone, "Label14" for Longitude, and so on. A mismatch makes findChild return null, and the test fails at QVERIFY rather than passing wrongly. That is the behaviour I want.

Edge cases: QVERIFY2 needs a const char* message. Since the name is now an enum, I pass qPrintable(nameOf(e.name)). The temporary lives until the end of the full expression, which is enough for the macro. In the _data function, the label column was fed const char* literals. It now receives a QString from nameOf, so the column type declared for that field must accept a QString. I should look at where the columns are added and adjust it if it is a const char* or QByteArray. menuItem must return a QAction*, because the tests call trigger on it directly.

The tests should keep pinning down what they did before: geometry, font family and size, and tooltips per label. Each frame's palette and the sidereal frame's title and geometry stay covered too. Triggering Stop, Start and Close through the typed accessor must still freeze, resume and close the window. Any lookup that resolves to nothing must fail loudly.